In the DeviceLink test about ticks and messages during a modal dialog, the expected program image is kept in a separate local that duplicates what already sits in the bench view. Fold it away so the test states the write and its check with less indirection, matching the tidying going on in the other test files.

Right now the test builds `image` from `plausibleProgramData(12, kFormatByteDefault)`, copies it into `bench.view.imageToWrite`, and at the end compares `bench.view.decoded.back()` against `image`. The local adds nothing. The view already holds the same bytes, and it is what `writeToDevice` reads. Assigning the generated data straight to `imageToWrite` and comparing `decoded.back()` with `bench.view.imageToWrite` says plainly that the last decoded program should equal what the view asked to write.

The one thing to watch is that the comparison stays honest. If anything in the link, or later in the test, reassigned `imageToWrite` before the final check, the expectation would compare against a moved target. Nothing in this test appears to write to it again, but I still need to confirm that the link only reads it. The assertions otherwise stay as they are: the commands-enabled wait, the device index of 1, the receiving state, two decoded programs. So the test keeps pinning down that the image written during the modal wait comes back intact.